The logs fetcher keeps its own private copy of the regex-escaping helper that the container code also carries, and it builds the compose project name by hand as "tessal-" plus the instance id. If either copy or the naming rule drifts, the log lookup could miss containers or match another instance's containers. The fetcher should use the shared escaping and the compose driver's own project naming, with no change in behaviour.

Right now Fetcher::Fetch builds the project name by concatenating "tessal-" with the instance id. It uses that name for the label filter, and for the fallback "name=^...$" lookup it escapes the name with a local quoteMeta. The container code has a near-identical quoteMeta of its own. The logs copy writes its character set as a raw string and the container copy as an ordinary escaped literal, and I believe both escape the same characters. Two copies can still diverge quietly. The same risk applies to the project prefix: if compose names projects differently, the label filter here finds nothing. So I am moving the escaping into a shared common/quote_meta.h, which the container file will include too, and asking compose::Driver::ProjectName for the project name instead of hard-coding the prefix. I am relying on ProjectName producing the same "tessal-<id>" string for now; I still need to confirm that in the driver.

The comment about why the name filter needs escaping belongs next to the fallback ps call now that the helper is gone from this file, so I am keeping it there. Depending on the driver header creates a link from logs to compose. That is acceptable because the naming belongs to compose. A test should check that an id containing "." produces a filter with the dot escaped, and that the label filter uses exactly the driver's project name.